The link benchmark prints the link's time next to two floors: the captured datagrams replayed over a raw socket to the simulator, and the same datagrams sent to an echo peer. The numbers are not steady from run to run. Each figure is taken in a separate block of runs, so a slow patch on the machine can hit one figure and miss the others, and that skews their ratio. The report also cannot tell how much of the link's overhead is its transport (socket and buffers) and how much is the framing and transaction layers above it. Please make the comparisons fair and show that split.

Today `Report` calls `MeasureMs` four separate times. It measures the link operation, then the raw replay to the simulator, then the ping-pong against the echo peer, then the operation's own work. Each call runs its body `kRuns` (15) times back to back and keeps the best. Each figure therefore covers its own span of wall-clock time. If the machine is busy while one body's runs are going, that body's best can come out worse than its true cost. Then `link / rawSim` and `(link - own) / rawSim` swing between invocations for reasons that have nothing to do with the code.

I'll change `MeasureMs` to take a vector of bodies and return a vector of bests, one per body. Within each round every body runs once in turn, and each keeps its own minimum. A disturbance that lasts a while then lands on all of them at about the same time, and the best-of values stay comparable. I'm not going to alternate at the level of single exchanges. That would add timing calls inside the loop and distort the sub-millisecond figures. A whole body per slot, interleaved across rounds, is enough. Since each body now gets only one chance per round, I'm raising `kRuns` from 15 to 40 so the minimum still has room to settle.

The echo script has to be set for the whole measurement now, not just around the ping-pong. So I call `echo.SetScript(&exchanges)` before the combined call and `SetScript(nullptr)` after it. The link operation and `work` then run while the echo thread holds a script. That should be harmless, because they talk to the simulator and not to the echo peer, but I should confirm that the echo thread idles and does not consume anything while no datagram arrives on `ping`.

For the transport split, I'm adding a fifth body. It pushes the captured request bytes through `ActiveLink->Write` and reads each answer with `ActiveLink->Read`, using a 2048-byte buffer and a 1000 ms timeout. That skips the framing and transaction code but keeps the link's socket and buffering. A run fails if any write or read fails, and `MeasureMs` already turns that into an exit. I need to check a few things about `ActiveLink`. It has to be open and connected to the same simulator when `Report` runs. `Read`'s signature and the meaning of its return value have to match what I assume. And replaying raw requests through it must not leave the simulator or the link in a state that breaks the next `operation` run. The captured requests are whatever the link sent, so they should be valid for the simulator to answer again, just as the raw replay already assumes.

The 2048-byte answer buffer assumes no simulator answer is larger. Captured answer sizes are clamped from below by `kMinDatagramSize`. I should make sure answers above 2048 bytes can't occur, or that `Read` truncates rather than fails.

The output gets a third line giving the socket-path time and its ratio to raw->sim. The header comment gets a sentence about that measurement. To check the result, run the benchmark several times and confirm that the link/raw->sim ratios vary less than before. The new socket figure should sit between raw->sim and the link time. If it falls below raw->sim or above the link time, the replay body is probably measuring something other than what I intend.